Right now the command-line tool does nothing: whatever arguments it gets, it prints a one-line usage message to stderr and exits with status 2. We want it to be a real entry point. It should dispatch to subcommands, starting with "encipher" (cipher a text into the form of the stored values) and "decipher" (decipher a stored value). It should list the available commands and the general options for the service and print base addresses when asked for help, and report unknown or missing commands clearly. Errors should go to stderr with sensible exit codes, so scripts can rely on it.

Today main only sets up QCoreApplication with the organization and application names, writes "uso: tavix-cli COMANDO ..." to stderr and returns 2. There is no parsing at all. The encipher and decipher logic is meant to live in separate functions, runEncipher and runDecipher in the cli namespace, each taking the argument list. The service override handling, applyServiceOverrides, which probably consumes --service-base and --print-base or falls back to the TAVIX_SERVICE_BASE and TAVIX_PRINT_BASE variables, belongs to the service layer. So main only needs to glue these together.

I'll keep a small static table of name, summary and function pointer. That way dispatch and the help text come from the same source, and adding a command later is one line. A chain of if/else would drift out of sync with the usage text. The overrides are applied first, on a mutable copy of the arguments, so that the global options are stripped before the command name is read at index 1. A tavix::Error thrown there is a usage problem and exits with 2. Errors thrown by a command are runtime failures, reported as "tavix-cli NAME: text", and exit with 1. The command receives args.mid(1), so its own argv[0] is its name. That lets each command handle its own --help.

Edge cases: "--help", "-h" and "help" print the usage to stdout and exit with 0. An empty command name gets "manca il comando", and an unknown one gets a quoted "comando sconosciuto" message. Both are followed by the usage on stderr and exit with 2. I pad names with arg(..., -10) so the summaries line up. A test should check exit codes 0, 1 and 2 for these paths. It should also check that the global options given before the command name are consumed and not mistaken for the command.